When records arrive quickly, the period totals should be read at most once before each paint, not once per request. A counter read straight after a record must still show that record, and a hidden window must catch up shortly afterwards. The "layouts stay put" state should belong to each window rather than being global.

Today List1's pending lines wait for the next paint, and m_list1Later is a single-shot timer at kPaintMs that calls flushList1. "Places kept" is a global counter, g_placesKept, raised by the KeepPlaces guard inside SteadyLabel::setSteadyText, and every FrameLayout checks it. I want the totals to follow the List1 pattern: m_totalsStale marks that they were asked for, m_totals holds their labels, and flushTotals reads them once. I rename the timer to m_catchUp so it flushes both, because a hidden window never paints and would otherwise never catch up.

The global flag becomes a per-window bool, m_placesKept, which FrameLayout holds by reference through MakeFrame. I use QScopedValueRollback rather than a counter, because restoring the previous value handles nesting. setSteadyText goes away, so its callers probably need to set the flag themselves. The test should refresh, change the row, refresh again, and then read LCnt_0 as "7". That means a read has to flush stale totals first.